Kelos in the database store have no route of their own. A planner cannot keep a feed route (id, short name, long name, type) on a kelo, give a copy its original's route, or have that route saved with the kelo's other edits. The database store should keep a route per kelo, so routes survive saving and reopening.

Today KeloDBDataClass implements the data, selectable, versioned, change-feed and feed-plan-source roles, but not the route role that the cache and the update buffer now look for below them through KeloFindKeloRoutes. When the buffer writes a record whose route is set, it finds no route keeper underneath, so the route is quietly dropped. So I make the database class take on KeloKeloRouteDataClass as one more base, with GetKeloRoute and SetKeloRoute overrides. An absent route is an empty optional, and setting an empty optional clears the route.

The write path of this class notes a failure on the connection rather than reporting it at once. So SetKeloRoute should always return true, and the caller finds out on the next read. That fits the buffer's check, which re-reads the route after setting it and holds the record back if the two differ. The definitions in the source file still need writing, and they probably need a table or column for routes. The shared test helper should pass against this store: a route is not visible before saving, is there after SaveAll, a copy keeps its original's route, and a number deleted and created again has no route.